Replay videos recorded from the 3D viewer can't show a simulation step that lasts longer than one frame without drawing the view again. When recording fails, the message names only the bare file name, with no folder. Users need a way to hold the last picture, and errors that give the full path.

Right now TSimulation3DViewer::StartRecording builds a relative name such as "Replay_<stamp>_<n>.avi" and passes it straight to AVIRecorder. So any EFileError from the recorder names only that relative file, and the user can't tell which folder it went to. I'll pass std::filesystem::absolute(name).string() to the recorder so its messages carry the full path. I'll still keep RecordingFileName_ as the short name, because other code probably shows or uses it that way.

For long steps, redrawing and re-encoding the same view would be wasteful. The recorder can now write its last encoded JPEG again through RepeatLastFrame. I'll add a thin RepeatAVIFrame to the viewer that checks Recording() and FrameCount() first. It raises a platform::Exception rather than tripping the recorder's assert, which matters when called before any frame or after the recorder has abandoned a file. Tests should check that the frame count grows with each repeat and that calling it with nothing recorded raises.